Two test files each carry their own identical copies of helpers: one reads a text file, one compiles the shipped Lichess opening book once, and one drains a temporary output stream. Keeping these duplicates in step is error-prone. The test files should share a single definition of each, and should keep behaving the same way.

Right now this test file defines its own `readText` using an ifstream and ostringstream, a `lichessBook()` that compiles `data/lichess-openings.txt` into a function-local static, and a `contents()` that sizes a string from `ftell`, rewinds, freads into it with an EXPECT_EQ on the byte count, and then closes the file. The sample-based test file has the same three helpers. I'll move them into the shared pgn_test header. The book accessor there goes under `#ifdef TESSARA_SOURCE_DIR`, because it depends on that macro. The file reader becomes `readFileText`, which reads in chunks with fopen/fread and returns an empty string if the file cannot be opened. The stream drain becomes `takeWritten`, which resizes the string to what fread actually returned instead of asserting, since a header helper should not depend on gtest.

With that in place, this file only needs `using` declarations for `lichessBook` and `takeWritten`, and it can drop the `<sstream>` include. The other test file, which still reads the sample PGN, switches to `pgn_test::readFileText`. One thing is lost: a short read now shows up as a truncated output string rather than as its own assertion failure. The existing output comparisons should still catch that. No new test is needed, since both suites should pass unchanged.